Several test fixtures each repeat the same setup and cleanup by hand. They force the four register colours to white, fill the category list and its count, then reset the error reporter and the settings in their own TearDown. This copied code can drift apart between files. Each file should state its known settings briefly, and cleanup after every test should happen in one shared place, so no test leaks state into the next.

Right now the statistics fixture's SetUp calls routines::ResetSettings. It then loops over gColorCredit, gColorDebit, gColorPaires and gColorPointees, setting each to Couleur::White, and defines its own categories helper that writes ListeCategories and NbCategories. Its TearDown clears the Erreurs reporter and resets the settings again. The register-window fixture repeats the same colour loop, and its TearDown also hand-clears the file-dialog answers, the clock, the sound player and manual timer time. I want the colour and category setup moved into shared known_settings helpers. The local categories function becomes a using-declaration, so existing calls stay unchanged. Window closing and file reading move into shared support as well.

Dropping this TearDown is only correct if something common resets the reporter and the settings after every test. That probably means a global test environment or listener, and it still needs a look. The risk is concrete: the reporter lambda captures this, so if nothing clears it, a later error report would call into a destroyed fixture. A test should check that the reporter and settings are back to their defaults at the start of the next test, and that categories keeps NbCategories equal to the list size.